Two code paths choose how to deflate rows, and both hold the same inverted-looking ternary: `deflate_runs` and the unfiltered branch of `idat_data`. In each, mostly-run rows go to `deflate_rows<false>` and the other rows go to `deflate_rows<true>`. The choice should live in one place, so the two paths cannot drift apart and the inverted template argument is documented once. Output must stay byte-for-byte the same.

Today `deflate_runs` builds a `RowSource`, returns 0 if there is none, and otherwise picks `deflate_rows<false>` when `mostly_runs` is true and `deflate_rows<true>` when it is not. `idat_data` repeats that same ternary on its own `runs` flag once it has allocated a buffer of `deflate_runs_bound` bytes. The template argument reads backwards from the condition. Having two copies means a later edit could flip one of them and not the other. I'll put a small helper in an anonymous namespace just before `deflate_runs`. It takes the source, a `runs` flag and the output pointer, and comments once on which variant applies. Both call sites will then pass the flag they already have. I'm keeping the flag as a parameter rather than having the helper call `mostly_runs` itself, because `idat_data` has already computed `runs` and also uses it to decide whether to filter at all. Recomputing it would cost a second scan.

With the helper, `deflate_runs` becomes a single expression that still returns 0 when `row_source` fails. The zero-size check in `idat_data` and its early return on a failed allocation stay as they are. The helper has to be declared before `idat_data` uses it, which the placement handles. A test should confirm that the output of `deflate_runs` and `idat_data` is identical for both a run-heavy image and a noisy one, and that `deflate_runs` still returns 0 when the row geometry is invalid.